Today a preview file whose stream turns out not to be decodable during playback is not reported. Such a file should end playback and show the render error together with the reason, naming the stream and the decoder's error. Damaged packets should be skipped and counted. The sound output has to follow the reworked playback buffers, which now live in a renamed header.

The sound output is a QAudioSink-backed QIODevice. It pulls samples through a TSampleBuffer pointer that the session hands it, declared from the old playback queues header. The session side is being reworked. The demuxer now bounds packet queues by bytes and by per-stream counts. A decode-health tracker lets a stream fail after kFailuresBeforeAnyFrame failures with no frame decoded. The player gets PlaybackFailed and DamagedPackets, and the pane reports a failure through host_.ShowError. The queue types move to PlaybackStreams.h, and sound is exposed to readers as TSoundReader. So the output has to take a TSoundReader* in its constructor and member. The forward declaration and the header comment should change too, so they speak of the session's sound queue rather than a sample buffer.

I am keeping the output holding only a non-owning reader pointer. Its lifetime still depends on the player declaring sound_ after session_, so the output is destroyed first, and that player comment changes in the same way. The pull code in the source file probably needs a look to check that the read calls it makes match the reader's interface. A test should pin down a few things. The output still reads and scales samples by gain_ through the reader. A stream that cannot be decoded ends in psStopped with PlaybackFailed emitted. Damaged packets in an otherwise good file count up without ending playback.